Several source and test files for the busy-call retry handling no longer match the project's formatting style. There are hand-wrapped case tables in the tests, a one-line function body, an over-long `std::clamp` line and an oddly split declaration. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviews get harder. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

The code in these files works, but its layout drifted from what the formatter produces. In the `BusyPatience` test, two entries of the case table are broken at points the formatter would not pick. The "turned away, then a failure of its own" case pushes `200ms` onto its own line, and the "turned away for good" case splits before the `0`. In the apartment filter test, the `questions` vector packs two entries per line with hand-aligned padding. Elsewhere, `SystemTime` has its body on one line, the `wait` computation in `TurnedAwayCalls::TurnedAway` runs too long, the `WrapGlobal` declaration is aligned differently from what the formatter wants, and a case table in the `TurnedAwayCalls` test is wrapped at the wrong place.

The cause is probably that these edits were written or tidied by hand and never run through the formatter. I could fix individual spots by hand, but that risks leaving the files still out of step. Instead I'll run the project's formatter over each affected file and accept its output as is. In a few places that makes the tables less compact, for example one `Question` per line instead of two. I'm fine with that, because agreeing with the tool matters more than hand alignment.

The main risk is altering a value while rewrapping an aggregate initializer. I'll check that every field stays the same and stays in order: the durations such as `299700ms` and `5min`, the `~DWORD{0}` answer, the `static_cast<HRESULT>(code::kTurnedAway)` expectation, and the `std::clamp` arguments. No new test is needed. The existing table-driven tests should pass unchanged, which confirms the changes are whitespace only, and a second formatter run should leave the files untouched.